Fetching the server's default configuration file is supposed to be refused when the scheduler answers with its web interface page instead of the file. Today that page is only noticed when it begins with a doctype or html tag. A page that starts with a byte-order mark, an XML declaration or a comment slips through and gets taken as a configuration file. Any web page should be refused, and a genuine plain-text file should still be accepted.

Right now fetchDefaultFile looks at the first 512 bytes of the body, trims and lowercases them, and rejects the answer only if they start with "<!doctype" or "<html". The trouble is that this judges by content, and a page can open with almost anything. With a byte-order mark, "<?xml" or a leading comment in front, the check misses and the page is kept as data. The server already tells us what it is sending in the Content-Type header, so I want to use that. fetchResource will read HTTP_FIELD_CONTENT_TYPE from the connection, keep only the part before ';', trim it and lowercase it, and store it in a new contentType member of Result. fetchDefaultFile then accepts the answer only when that type is exactly "text/plain". I'm not adding more prefixes to the sniffing, because that list could never be complete. Since the test is "not text/plain" rather than "is text/html", an answer with no type or some other type is refused as well.

The test runs the same body twice through a Responder. The body is a byte-order mark, an XML declaration and a LogLevel comment. Served as "text/html; charset=utf-8", it must fail with the "web page" error. Served as "text/plain", it must succeed. After the loop the test switches back to the open TestScheduler.